Reading a large MARCXML document through the `MarcxmlReader` iterator slowly uses more and more memory. Its `messages` list collects every warning and error the reader meets across the whole document and is never emptied. For long files this growth is a problem. Each step should instead expose only the messages met since the previous incipit, and after the end only those that come after the last one, so memory stays flat. The documentation should say this. The batch conversion description should also say how a field the reader passes over (another notation system) is reported and counted.

Today `MarcxmlSource` keeps one `py::list` in `messages`, exposed read-only to Python. `next()` loops, reading items until it finds an incipit to give. The reader's warnings and errors probably go onto that same list, which lives as long as the iterator. Nothing ever resets it, so on a long document it grows with every record. The `messages` docstring promises exactly that: "the reader's warnings and errors so far".

I will make `next()` start by assigning a fresh `py::list` to `messages`, before it enters the reading loop. I choose a new list rather than clearing the existing one in place. A caller who kept a reference to last step's `messages` then keeps an intact snapshot, instead of watching it empty under them. Because the reset comes before the loop, messages from records that are read and passed over without giving an incipit still land in the list the caller sees with the next incipit. When the document runs out and iteration stops, the list holds whatever came after the last incipit. The comment on the struct, the class docstring and the `messages` docstring all need rewording to say "since the record given before", "at the end: after the last", and "a new list at each step".

The batch function's docstring also gains a sentence. It says a field the reader passes over (another notation system) is a problem with its warning, counted neither written nor failed. Whether the batch code really behaves that way still needs a look before I state it. Tests should check three things: each step's `messages` holds only that step's messages, a list kept from an earlier step is unchanged afterwards, and messages after the final incipit are readable once `StopIteration` is raised.